When the test host closes a document, it sends no "AI Document About To Close Notifier", so tests must fire that notification by hand before closing. A real host announces the close itself. The test host's close should send that notification before the document goes, so clients and the framework see the same sequence as with a real host.

Right now the save/close/reopen dictionary test calls host.fireNotifier("AI Document About To Close Notifier") itself before host.closeDocument(document), and its comment admits that the host's close sends nothing yet. The framework drops its cached document dictionary on that notification. The client's own close handler can read the dictionary at that point too, and the test chooses this by setting readAtClose from clientReadsAtClose before the close. The only reason any of this happens is that the test stands in for the host. A test that forgets the manual fire would keep a stale dictionary, which a real host never allows.

I'll have the test host's closeDocument send the notifier itself, before the document is removed, because the handlers still need to see the document as current. The manual fire in this test then goes away, since keeping it would deliver the notification twice. The comment should say the close now sends it. Other tests that fire the notifier by hand probably need the same cleanup; I still need to check them. This test should still pin down two things: what the client reads at close, and that the reopened document gets no release of the closed one's dictionary.